The error-code table tests check a hand-picked set of codes against exact message strings. That includes two messages with spelling slips that the tests treat as part of the message. The tests break on any rewording, but they say nothing about the table as a whole. A code outside the program's own ranges could pick up a custom message, two codes could share one message, or a message could be empty, and none of this would be caught. The tests should instead state what must hold across every code: own messages sit only in their ranges, are non-empty and are distinct, and every other code gets the C library's text.

The tests call errorMessage4Ostrakel on about a dozen codes from the program's own range. These run from 0 up to 1000 and include 107, 112, 500, 615, 701, 704, 710 and 712. They also call it on five authorization status codes between -60001 and -60033. Each result is compared to a literal string. That copies the message table into the test. Any wording fix, such as the "Ditributions" or "distibution" typos, turns into a test failure even though nothing is wrong. Meanwhile the codes between the samples, and everything outside the two ranges, go unchecked.

I want the test to pin down the structure of the mapping, not its wording. The file already has a libcText helper that wraps std::strerror, and that is the fallback any unknown code should get. So I'll sweep a window wide enough to spill past both ranges. I'm choosing -61000 through 1100. For each code, I'll treat a message that equals libcText of the code as the fallback and skip it. Any other message counts as the program's own. It must lie in 0 to 1000 or in -60033 to -60001, it must not be empty, and it must not have been seen for another code. A std::map from message to code, filled with emplace, catches duplicates and reports both codes in the failure, so I need to include map.

A sweep that only skips fallbacks would pass if the table were empty. To guard against that, I'll also check the four range edges, 0, 1000, -60001 and -60033, and require their messages to differ from libcText. That keeps the ranges anchored without restating any wording.

There are edge cases. strerror text for large or negative numbers is whatever the platform's C library produces, often something like "Unknown error N". If an own message happened to match libc's text for the same code, the sweep would skip it. That seems unlikely and harmless. The distinctness check could fail if two codes really do share a message today. If so, that is probably a real finding rather than a test problem, and it still needs a look at the table. Casting int64_t codes to int for libcText is fine within this window. The sweep is about sixty-two thousand calls, which is cheap.

The per-user message test that follows stays as it is, because it checks the home folder substitution, which is a separate behaviour. Related test files are moving the same way, checking relationships between values instead of literals: layout paths built from their parts, and rights read against the shipped policy. This change fits that direction.